Saving a resized picture goes wrong when the output or temporary path holds characters that do not map cleanly onto the file name bytes the system uses. Examples are names with odd encodings, or names whose wide-character text cannot become valid UTF-8. The existence check, the rename that replaces the target, and the removal of a leftover temporary file hand raw strings straight to the system. Error and warning messages print the path as it is.

Saves should reach the real file on disk every time. A path that cannot be represented should fail with the usual "Unable to create the file" error, not misbehave quietly. Messages should show paths in a readable form.

In the save code, paths travel as std::string holding UTF-8. PathExists calls lstat on that string as it is. RemoveTemporary unlinks m_temporaryPath directly, and DoProcessCleanUp renames m_temporaryPath onto m_targetPath with the raw bytes. CreateOutputFile builds its target from GetOutputFilePath().utf8_str() and never asks whether the conversion worked. The messages put the wxString, or its FromUTF8 form, straight into the text.

The root problem is that UTF-8 text is not the same as the bytes the system's name functions expect. A name that wx decoded from undecodable file-name bytes round-trips through utf8_str to something else, or to nothing. Then lstat, rename and unlink act on the wrong entry. Worse, an empty target could reach RemoveDeadRunLeftovers and the temp-file logic. The project already has a header for this, basalt/systempath.h, with SystemPath, Utf8Path, PathFromSystem and DisplayPath. Other files are moving onto it too: the source-open path, IsSameFile, the checksum, the file system's List, the Exif writer, and platform folder creation. So I use the same helpers here rather than invent a separate conversion with fn_str.

I keep the internal convention as it is. m_targetPath and m_temporaryPath stay UTF-8 strings, because the file system layer and RemoveDeadRunLeftovers take UTF-8. I translate to system bytes only at the point where a POSIX call is made: lstat in PathExists, unlink, and both arguments of rename. I add a comment in the anonymous namespace saying paths are the UTF-8 of their text. In CreateOutputFile, I compute target with Utf8Path from the wxString. If target is empty, or SystemPath of the text is empty, I log "Unable to create the file '%s'." and return nullptr early. That keeps a path that cannot be represented away from the leftover cleanup and from file creation. The caller already treats nullptr as a failure, because the existing path logs the same message when file is null.

For display, I add a small Shown helper that wraps FromUTF8 in DisplayPath. I use it in the create, remove and rename errors, so every message formats paths the same way. The skip warning in Prepare gets DisplayPath on the output path directly, since that value is already a wxString.

Edge cases to watch. SystemPath can return empty. For unlink and rename that would just make the call fail, and in rename's case we fall through to the PathExists branch, which is acceptable. The early check in CreateOutputFile should make such temporaries unlikely anyway, because the temporary name is probably built from the target. The two-argument rename call gets long, so the formatting wraps awkwardly, but the behaviour is the same. The rule that the target is never removed before the rename stays in place.

Tests should cover a job whose output name contains characters outside ASCII. The save should produce the file at exactly that on-disk name, and no temporary should be left beside it. A name that cannot be represented should fail with the create error and leave nothing on disk. The existing job test helper needs to build its paths through PathFromSystem, so the test's byte paths and the job's wxString paths refer to the same entries.